The fake widgets used in tests keep state that probably nothing reads. The fake static remembers its text colour, the fake image tracks its buffer, size and ownership, and the fake edit remembers its selection. All of this bookkeeping has to stay correct but adds nothing. The fakes should show nothing and keep only the edit's text and filter.

Today FakeStatic stores the colour passed to setTextColour. FakeEdit keeps a selection point for setSelection and reads it back in an out-of-line getSelection. FakeImage declares both set overloads and defines them elsewhere; there they keep the name, remember the shown buffer, work out imSize and hand ownership to swapOwned. The fakeImage helper also calls set with the name and size. That is a small second copy of the real image's ownership logic. It can drift from the real one, and checking it is the job of the real widget's own tests, not of a fake.

I will turn each override into an inline no-op. The fake image's name-based set returns false, the buffer-based set does nothing, and getImSize returns an empty point. The fake edit's getSelection still writes zero through a non-null length and returns zero, so callers get well-defined values. The helper stops calling set, and the out-of-line definitions go. Since the fake image no longer takes ownership or keeps a name, I still need to check that no test using the fakes hands it an owned buffer, or relies on set succeeding or on getName.